The smart-selection switch in the nodes view flips back when it is toggled: any model update, such as the per-second traffic figures, resets it to the stored value before the change has been applied. It should stay where the user put it, and it should still show the real value if the change is refused.

Right now NodesView::render, which runs on every stateChanged, sets m_smart's checked state straight from m_model.settings().smartSelection, under a signal blocker. While setSmartSelection is still being applied, the stored value is the old one, so any unrelated update puts the switch back under the user's finger. The connection-mode picker has the same fault, and I am fixing both the same way. I will remember the value last pushed into the switch in an optional<bool> and touch the switch only when the stored value differs from it. Comparing against the switch's own checked state would not work, because that is exactly the user's pending choice.

Edge cases: the optional starts empty, so the first render always sets the switch. A refused change leaves the settings where they were, and the switch would then stay wrong. I clear the remembered value when alertMessageChanged fires, so the next render shows the stored value again. A test should check that a stateChanged during a pending toggle keeps the switch as the user set it, and that a refusal puts the stored value back.